When a tournament game finishes normally, the relay records the result and closes the table. The client treats that close as a lost server: a "Lost connection with the server!" notice can appear, sometimes before the last trick and the final score have even been shown. A finished game should end as a finished game on both seats, with no notice, with the last steps and the final score on the boards, and with the result in the history. A close in the middle of a game must still be reported as a lost connection.

Today the tournament client seems to react to the relay's socket closing the same way however far the game has got. When the connection drops, the window probably posts the lost-connection notice and ends the game by the server straight away. The relay, though, closes the table on purpose as soon as it has recorded the result. At that moment the table may still be playing out the last trick and the score update at its normal pace, because the game's input is queued and shown step by step. So the close overtakes what the player is watching, and a normal end looks like a failure.

The decision has to wait until the table has caught up. If I look at the game state the moment the close arrives, the queued steps may not have been applied yet, and the phase would still read as mid-game. So I want to queue the check behind everything already sent to the table. I am adding `GameTable::AfterShown`, which pushes an input and then fires the callback on a zero-delay timer. Once that runs, the final trick and score have been handled. The disconnect path can then tell whether the game is already over, in which case it closes quietly, or whether it was cut off, in which case it shows the notice and ends by server as before. I still need to check that this wiring in the window covers both the seat-one path, where this client reports the result, and the seat-two path.

Telling the two cases apart is the delicate part. A drop during play has to keep its current behaviour. The test for that case, `TheServerGoneInTheMiddleOfAGameIsALostConnection`, waits until the game is running and idle, stops the server, and expects a notice whose first line is exactly "Lost connection with the server!". After that it expects the table to settle into `Phase::GameOver` with `Button8` enabled, and only then accepts the notice.

For the clean end, the test has to make the race real. Games are normally played with pacing turned off, which would hide the problem. So `PlayToTheEndAtRealPace` keeps the pacing factor at 0 until either score reaches 5, then switches it to 1. That way the last deals run at real speed and the relay's close lands while steps are still being shown. The loop gathers the first line of every visible `NoticeWindow`, accepting each one so play can continue.

The first time the game is in `GameOver`, not yet summed, and the table is idle, the helper records the scores from the view. It also checks that no notice came before that point and takes a screenshot. `ExpectACleanEnd` then asserts several things:
- the screen left the table;
- no notices were collected at all;
- the game-over state was seen;
- the higher board score is at least 7;
- the robot reported a non-zero result, and the history shows its negation.

The same check runs on seat two, beside the robot at table 6, and on seat one at table 8. To avoid copying the seat-one setup, I am moving it into `SitDownOnSeatOneAndCallRobot`. It opens the tournament, waits for the server, clicks seat 1, waits until that table is held, and starts the robot on seat 2. The existing seat-one test at table 3 then calls the helper instead of repeating those steps.